The ranked-search and medium-tables tests each carry an identical inline block that reloads saved results into the engine, sets the rank key and display limit, runs a refine, and copies the output. Collapse this duplicated setup into one shared test helper so the two copies cannot drift apart.

In RefineRanksItsSets, the refine lambda clears engine.results and pushes a fresh unique_ptr copy of each CEquipSet in found. It then writes rankKey and maxDisplay into condition, calls engine.RefineSearch, and returns Copies(engine). The MediumTablesTest refine lambda does exactly the same steps. The support file that already holds BestOf and probably Copies is the natural home for this, so I'll add a free function there that takes the engine, the found sets, the condition, the key and the limit. It will need <memory> for make_unique.

I'm keeping the lambdas and having them forward to the helper, not inlining the call at each use. That way the call sites stay short and keep capturing by reference, so condition is still mutated in place as before. The helper has to take condition by non-const reference for the same reason. Behaviour must stay identical, so the existing assertions on ordering, limits and engine.visited should keep passing unchanged and no new test is needed.